On a fresh account whose applications folder does not exist yet, installing the menu entry creates the missing hidden folders without their leading dot. That leaves stray visible folders in the home folder and the entry in the wrong place. The hidden path should be created exactly as named.

Today `startUp` asks `Module1::LookUpProgramsFolder` for the applications folder and makes sure it ends in a slash. It then hands the whole path, with `AppInfo::GroupName` appended, to `Module1::CreateFolderPath`. That helper cleans each name it creates, probably stripping a leading dot among other things. When every level already exists, nothing is created and no harm is done. For a new user the hidden levels of `ProgramsFolder` are missing too, so they are rebuilt under cleaned, visible names. I could teach `CreateFolderPath` to spare dots, but its cleaning exists for the group name, which comes from the application. Loosening it there would let a dotted group name slip through.

Instead, I create `ProgramsFolder` verbatim with `QDir().mkpath` first. `CreateFolderPath` then only has the group level left to create, and the cleaning stays there. I need to include `QDir`. If `mkpath` fails, the helper probably still tries the cleaned route. That case still needs a look. The test should pin down that, after installing into an isolated home, the home holds no visible folders at all, only the hidden ones that were used as they are.